Three screens (open check list, void slip, settle) each build their check-number entry field by hand with near-identical code. The copies have drifted: the settle screen's font lacks the monospace style hint. I want one shared way to build these fields so they look and behave alike. Each screen should still choose its border colour and corner radius.

Today OpenCheckList::buildKeypad, frmVoidSlip::buildPad and frmSettle::buildPad each create a QLineEdit. Each one names it, gives it an accessible name, makes it read-only with Qt::NoFocus, right-aligns it, sets a bold font from ui::monoFamily(), applies a white stylesheet box and places it. Only a few things really differ: the object name, the accessible name, the design rect and point size, and the border. The first two screens use #f08a24 with a 4px radius; settle uses #3a4a5e with 6px. The settle copy also skips setStyleHint(QFont::Monospace). That is drift, not intent, so folding it in gives settle the hint too.

I'll add a builder beside makePanel that takes parent, object name, accessible name, design rect, points, border colour and radius. It builds the stylesheet from border.name(), which gives lowercase #rrggbb and so should reproduce the current strings. A QLineEdit subclass would be heavier than this needs. Settle currently calls the integer overload of ui::place; I should confirm the QRect overload places the field the same way. A test should check each field's object name, accessible name, read-only state, focus policy, alignment, bold monospace font and geometry.